Locate on a DOS-page (437) table misses text it should find. If the search text holds a character that only the DOS page has, such as box drawing or a Greek letter, the search stops and finds nothing, even when records hold exactly that text. Case-insensitive searches also fail for some DOS letters whose capitals exist only in the Windows page. Record buffers now keep every DOS character without loss, so Locate should match any text the table can hold, with or without case, in text fields and in memos, on both DOS and Windows tables.

Today LocateScan upper-cases the search text with TzUpperStr when case does not count and stores it in LocateState.Text. NeedleFor then maps each high byte with os::AnsiToOemChar for an OEM table. If any byte comes back as '?', it reports the search as impossible and ScanFrom never loops. That made sense while record buffers held plain Windows text. Now a DOS table's buffers hold the record form (Cp437Record), where each 437 character that 1252 lacks sits on a spare 1252 byte. So a box-drawing character typed into the search text is a real record byte, yet AnsiToOemChar maps it to '?' and the search gives up. The case fold is also off. NeedleFor applies Fold(true), the DOS table, only for an OEM table and hands an ANSI table's text back unfolded, while the field bytes are folded with Fold(oem). And upper-casing in the Windows page before converting can turn a DOS lowercase letter into a capital that 437 lacks, which then becomes '?'.

My fix keeps LocateState.Text exactly as typed, apart from trimming trailing blanks, and folds it only where it meets the stored bytes. NeedleFor converts the text with os::RecordToOemBuff for an OEM field. That conversion is one byte for one byte and reversible, so nothing can fail and the "possible" flag goes away. It then folds with Fold(oem), the same table used on the field bytes. NeedleFor simply returns the string.

Memos are handled differently. They are compared in the record form, since the memo lines are converted with OemToRecordBuff, so MemoMatches has to upper-case the text itself when case does not count, because the init step no longer does. I still need to check that the memo line comparison folds the memo side the same way, so both sides use TzUpperStr. The memo flag already keeps oem false for memo fields, and virtual tables keep oem false too.

Tests should pin down several cases: a Greek letter or box-drawing character found in a DOS table's text field and memo; a case-insensitive search for a DOS lowercase letter whose capital only 1252 has, matching both cases; and an ANSI table's case-insensitive search on accented letters, which exercises the Fold(oem) now applied to it.